When a recording goes into a data packet, every record taken lives only in memory until the run ends and the packet is written in one go. If the program dies, or the final write fails, the whole session's readings are gone. I want each record kept on disk as it is taken. A later run into the same packet should pick up the records of a run that did not end. A failed final write should say how many records were kept and where, and how to turn them into a packet with rx47-cli convert. A clean run should leave nothing extra behind.

Right now TDataPacketSink opens the packet, takes its lock, and reads any existing records into existing_. Nothing reaches the disk until Finish, which writes the whole table with SaveTableToFile. The destructor only removes an empty packet file that the sink itself created. Finish is the only point where the records persist. A crash in the middle of a run loses everything, and a failed save loses it too, with only the save's message to show. A packet is XML with a head and a tail, so I can't append to it cheaply as records arrive. That is the root of the problem.

My plan is a side journal beside the packet, named by adding "-records.txt" to the packet's name. It is a plain text table: the header first, then one line per record, written by a new Record method using AppendTextTableLine. A text table can be appended line by line, and the existing loader already reads it. The CLI's convert can then make a packet from it, so I can point the user at that in the error text. I could instead rewrite the packet every few records. That costs a full rewrite each time, and a crash during a write leaves the same exposure, so the journal is the better way.

OpenJournal runs after the packet's own records are loaded, so that journal records come after them. This matters because the last-number scan walks existing_ from the end and must see them. An empty journal gets the header. A non-empty one is loaded with LoadTableFromFile. If the load fails, or LoadLossText with the first-line check reports anything, I refuse to continue and name the journal. Silently dropping a skipped line or the tail after a zero byte would lose exactly the data the journal exists to keep. The records that are read join existing_, and journalled_ starts at their count. There is one more edge: a crash can leave the last line without its end. So I read the final byte, and if it is neither '\n' nor '\r' I append "\r\n" before the next record.

Finish needs care. The run holds the packet's lock. The same effort makes saving refuse files that another holder has locked, so Finish probably has to hand its own lock_ to SaveTableToFile for the replace to be allowed. On failure, if any records were journalled, the message adds how many there are, the journal's path, and the convert command. On success the journal is removed and closed, and then the lock is released.

The destructor returns early once the sink has finished. Otherwise it removes a packet it created that is still empty. It removes the journal only when journalled_ is zero. A journal that holds records stays for the next run or for convert. Part of the Open flow also has to change: the early return for an empty packet goes away, so the journal is opened in both cases. The caller still needs a look, to make sure Record is called for each record as it is taken.

Tests should pin these down. Records appear in the journal as they are taken. A clean Finish leaves no journal. A destroyed, unfinished sink keeps a journal that holds records and removes one that holds none. Reopening brings journal records after the packet's, numbered on from them. A journal whose last line lacks an end still gets a correct next line. A journal with an unreadable line is refused with its path named. A failed save mentions the count and the path.